The settings tab is still placeholder pages. The settings hub, General Settings, Registry Settings, Ignore Settings and Scan Settings show only a header image and a title, and they do nothing useful. They need to become working pages that load from and save to the profile, the way the tools hub and the schedule pages already do. Driver Update Settings can stay a placeholder for now. Until this is done, users cannot change how scans behave from inside the application.

Today this file builds CSettingsPage as a CPlaceholderPage. It also builds CGeneralSettingsDlg, CRegistrySettingsDlg, CIgnoreSettingsDlg, CDriverSettingsDlg and CScanSettingsDlg as CFeaturePlaceholder instances. Each one only gets a header image, strings from S() and a feature entry pointing at kTabSettings. The general one also has a stub, LoadGeneralSettings, which does nothing except count reloads. Real pages for the hub and the four settings dialogs are being built elsewhere on a shared base that loads the header image, hooks Open to OpenPageInTab(kTabSettings), reloads on show and hide, and goes back to the hub. So the placeholder constructors here would clash with those class names and have to go. CDriverSettingsDlg stays as it is, and so do the tool pages and the other placeholders.

I am removing the definitions instead of turning the placeholders into wrappers. The real classes carry their own IDD and behaviour, and leaving duplicates behind would give two definitions of the same name. The header loses the matching declarations, with a comment pointing to the real files. The main frame picks up the new includes and accessors for the registry, ignore and scan dialogs. Any caller of LoadGeneralSettings or Reloads still needs checking against what the real general page offers.

A side effect needs care. Opening a settings page while a scan or clean runs must no longer clear busy_. If it did, the close prompt and the refusal of a second scan would be lost. A test should pin that down, along with checking that each settings page opens in the settings tab and that Back returns to the hub.